The fuzz target checks that output_name escapes a name on a terminal and writes it raw elsewhere, but nothing checks the match line. A match line should show each name exactly as output_name would, followed by " matches " and one line end. This needs fuzz coverage so a divergence gets caught.

Right now the fuzz target feeds each name through output_name and compares captured_output against reference_escape of the bytes when terminal is set, and against the raw c_name otherwise. It also checks that nothing writes past the buffer the header promises. The match-line path, output_match, has no such check. If it formats names differently, for example by skipping escaping or escaping only the first piece of a long name, nothing would notice.

I'll reuse the same expectation rather than write a second escaping rule. I clear captured_output, call output_match with c_name and a fixed second name, "b.ico", and call flush_output. Then I check captured_terminal_mismatch is still false. The expected output is the same escaped-or-raw form followed by " matches b.ico\n". That pins the separator text, exactly one newline, and terminal-dependent escaping of the fuzzed name. The fixed second name needs no escaping, so it only covers the plain case. I'll also extend the header comment to describe the new check.